Several places decide whether the connected controller is an Orvan by comparing Link.ControllerType with the literal "orvan". Some files carry their own private isOrvan helper and others repeat the comparison inline. That makes the test easy to get wrong or to let drift apart between files. I want one shared way to ask the question, used the same everywhere.

Today this file defines its own anonymous-namespace isOrvan() that compares Link.ControllerType to "orvan". askState and clearErrors use it to choose the Orvan path: for askState, the Orvan command sent with axis 0; for clearErrors, WaitForZero("ge", 0) and then "clear". Otherwise they go through the per-axis command on Link.CurrentAxis. The same helper is copied into the jog session, the main connect code and the clone dialog. Export, download, the dynamic parameters, readout, the parameter dialog and axis scanning each spell out the string comparison inline.

I'll add LinkIsOrvan() in a link/linkfamily header and point every site at it, rather than leaving the local helpers in place. The behaviour must not change: each call still reads Link.ControllerType when it runs and compares it exactly with "orvan". The negated uses become !LinkIsOrvan(). A small test should pin down that LinkIsOrvan() is true only for "orvan" and false for "unknown", "dravik" and an empty type.